When a model file or "Keys.pack" in the data directory is really a directory, a FIFO, a device, or a link that leads nowhere, the loader quietly treats it as missing. The user gets a vague "not found" failure, or a class that just stops, with no hint why. The load should say what the entry actually is, once per load, and not just treat it as absent.

Right now findPlainFile lists the data directory once per load. It skips every entry for which is_regular_file fails and drops that name entirely. So a "Keys.pack" that is a directory gets the same handling as one that doesn't exist. A class whose next numbered file is a FIFO simply ends at that number and logs nothing about the reason. Skipping those entries is correct: a FIFO or a device could block or never end if we opened it. But by losing the name we also lose the explanation. My plan is to keep skipping them for opening, and to record their folded names in the listing, mapped to a description of what they are. The lookup stays case-insensitive, just like the folded map.

With that in place, preload can fail with "is a directory, not a file" before it reaches the generic listing-error branch. fetchPlainFile and seekPlainFile log the entry when a lookup misses. A told set keeps each entry reported only once per load. Tests should cover a directory named "Keys.pack", a differently-cased FIFO, and a dangling link. Each should be reported once, and no open should ever be tried on them.